The "选择所属区域" picker in the licence editor shows only the entries in the region lookup list. On a new database that list is empty, so the picker offers nothing, even when the register already holds licences with regions. The picker should also offer the regions the register uses, so the clerk always has something to choose from.

Today openPicker builds both the nature picker and the region picker from pickerEntries with a single SQL query. For regions that query is "select DISTINCT 所属区域 from 所属区域". The region list therefore depends entirely on the lookup table, and in a fresh database that table is probably still empty. I would rather not change the general pickerEntries, because it serves other lookups. Instead I add a region-specific helper, regionEntries. It first takes the lookup table's values in the order they come back. It then appends every distinct 所属区域 from 发证数据, ordered by 所属区域, that the list lacks. Both queries skip empty values, and the contains check stops a region already in the lookup list from appearing twice.

The header needs a declaration and a comment for the new helper. In openPicker the region branch calls regionEntries, while the nature branch keeps its own query through pickerEntries. A test should pin four things. With an empty lookup table, the picker lists the register's regions. With both sources filled, the lookup entries come first with no duplicates. Empty region values are left out. The register-derived entries follow the lookup entries in sorted order.